On the X11 backend, the work area reported by SystemParametersInfo(SPI_GETWORKAREA) is always the whole screen, even when a window manager reserves space for panels or docks. Maximised windows therefore slide under the panel. The work area should follow what the window manager publishes on the root window for the current desktop. It should update live when that value changes, when the user switches desktop, or when the window manager goes away (back to the whole screen). Already-maximised windows should be re-fitted to the new area, with their frame overhanging its edges as usual.

Today the backend answers SPI_GETWORKAREA with the full screen rectangle, 1024×768 in the test display, no matter what runs on the display. Under a real desktop that is wrong. The window manager publishes _NET_WORKAREA on the root window as a flat list of four CARDINALs per desktop. It also publishes _NET_CURRENT_DESKTOP as the index of the active one, and applications are expected to honour both. Because nothing reads them, a window maximised with SW_MAXIMIZE covers the panel area.

I want the backend to select PropertyNotify on the root window so it hears about changes instead of polling. On a change to either atom, it re-reads both. It picks the quad at index 4 × current desktop, clamped against the property's length, and stores it as the work area. If _NET_WORKAREA is missing or too short, it falls back to the screen rectangle. Deletion has to be handled the same way, since a departing window manager removes the property. If _NET_CURRENT_DESKTOP is missing, desktop 0 is the sensible default. Reading on demand inside SystemParametersInfo would also work, but it costs a round trip per call. It also gives no moment to re-fit maximised windows, and that moment is what the event gives me. When the area changes, I walk the maximised top-level windows and re-apply maximise placement. I probably also need to send WM_SETTINGCHANGE with SPI_SETWORKAREA, so client code that caches the area hears about it. I still need to check how the existing maximise code computes its rectangle, and make it use the stored work area rather than the screen size.

Edge cases I must cover. The value may not be a multiple of four. The current desktop index may point past the list, where I should fall back rather than read garbage. On 64-bit Xlib, format-32 data comes back as longs. Events also arrive on the backend's connection, while the test changes the property from a separate one.

The test plays window manager on its own connection, which needs X11/Xatom.h for XA_CARDINAL. It first checks that the area is the whole screen. Then it publishes two desktops, the first with a 32-pixel top panel. It checks that the work area becomes {0,32,1024,768} and that the maximised window's top sits at 24 and its bottom at 776, with the frame overhanging by 8. Switching to desktop 1 should restore the whole screen, and switching back should restore the panel area. Deleting _NET_WORKAREA should return the whole screen and move the window's top to -8.